Writing the code blocks of the output file is slower than it should be. Both finding the runs of used words and filling the blocks with them look up each word address on its own, even though every run already sits inside a single image that could simply be walked in order. For large programs this lookup per word adds up. I want this step to be cheaper while the file it writes stays byte for byte the same: same runs, same blocks, same values, and erased fill where words are unused.

Today `find_ranges` calls `add_runs` with three address spans: the program words, the config words at `kConfigAddress` and the EEPROM bytes at `kEepromAddress`. For each address, `add_runs` calls `used_at`, which goes through `entry_at` to find the image and entry. After `merge_ranges`, `put_code` walks every word of every range and calls `entry_at` again, plus `image_of` to pick `kErasedByte` or `kErasedWord` when the entry is missing or unused. So the image lookup runs twice for every word, though each caller already knows which image it is in.

I'll change `add_runs` to take the image array itself, its entry count and its base word address. It then indexes `image[k].used` directly and builds runs at `base + k`, so `used_at` is no longer needed. In `put_code` I'll resolve the image once per range, with `entry_at` on the range's first word, and choose the erased value once with `image_of(first)`. Inside the range I'll index that image by `a - first`. Collapsing `entry_at` itself into something cheaper would also help, but it would still be a call per word for information that is fixed across the whole range.

This depends on one fact: a range never leaves the image it started in, so every word from `first` to `last` is an entry of that image. The old code put up with a null entry; the new code would read past the array if that failed. Runs built per image cannot cross images. I still need to check that `merge_ranges` never joins runs from different images or stretches a range past an image's end. Unused words inside a merged range must still get the image's erased value, and EEPROM ranges must get `kErasedByte`. Block allocation through the directory code index and the `static_assert` stay as they are.

A test should write files and compare them with the current output. The cases should include ranges in all three images, runs that cross a 256-word block boundary, merged ranges with unused gaps that must be filled with erased values, and EEPROM gaps that must come out as erased bytes rather than words.